The latency self-test in the voice output dialog puts its whole result into one line on its label: the median, the spread of the middle 80 %, how many test clicks were heard out of the total, and, when it is known, the graph's period in frames and milliseconds. In a narrow dialog that line is too long and gets cut off, so the user may lose the most important figure. The label should show as much as fits, always starting with the median. The full result should still be available by hovering over it.

Right now FinishSelfTest builds a single string. It holds the median, the low–high spread, heard/kSelfTestClicks and, when period and rate are both positive, a " 周期 … 帧（… ms）" suffix. It sets that string on the kSelfTestResult label whatever the width. Nothing checks how much of it the label can show, so on a narrow window the tail is clipped. The label also carries no other copy of the full result that the user could get at.

I want a ranked list of texts, from most complete to most terse, and I'll pick the first one that fits. I measure each with QFontMetrics::horizontalAdvance against the label's contentsRect().width() and use std::find_if to pick. When the period is known, the list starts with the median, the spread and the frame count with spaces. Next comes the same information squeezed without spaces. After that comes median plus spread, and last the median alone. If nothing fits, I still fall back to the last entry, so the median always shows. I dropped the heard count and the period in milliseconds from the label entirely. They go into a tooltip that spells out every figure in words. I could use an elided label or a word-wrapped one instead, but eliding chops off exactly the right-hand figures arbitrarily, and wrapping changes the dialog's layout. A handful of deliberate fallbacks keeps each shown variant meaningful.

A few edge cases. The width check happens once, at the moment the test finishes, so resizing afterwards won't re-pick. That seems acceptable for a one-off readout. Where period is zero, the frame variants must not enter the list at all, not just be left empty. The tooltip gains the period clause under the same period > 0 && rate > 0 condition as before. The early return for "未听到测试音" stays as it is. The stale tooltip has to be cleared wherever the text is cleared or reset, namely in SetVirtualMicrophone and at the start of RunSelfTest. Otherwise an old result lingers on hover. I also need the QFontMetrics, algorithm and vector includes.

The test needs to see what the label actually shows, without poking at widgets. So after choosing, I log the shown text under LogCategory::Audio with a fixed "latency self-test shows: " prefix. The test can then grep the log.

The existing voice test already parses the median from the self-test output. I extend it to read the last "latency self-test shows:" line. It should check that the line begins with the median formatted to one decimal, and that it contains the en dash, meaning the spread made it onto the label in the test's window. Neither check depends on the period being shown, since that variant may or may not fit.